The word-at-a-time FCS keeps its slicing tables as separate hidden objects, one per slice. That means two hand-written lookup chains, one for 32-bit and one for 64-bit words, behind preprocessor branches. Each table also sits at its own address. I want all slicing tables held together and indexed by how many zero bytes follow. The per-word FCS step should then be one generic piece of code for any word size, with no change to the FCS result.

Today `crcWord` XORs the word with the register and shifts out each byte, then looks it up in a separately named table: `fcsSlice7` down to `fcsSlice1`, plus `fcsTable` for the last byte. On 64-bit that is seven distinct symbols, each needing its own address, and a second `#if` branch repeats the logic for 32-bit. I will replace them with one object holding a two-dimensional array, `t[FCS_SLICES - 1][256]`, where row k−1 gives the register after byte i and then k zero bytes. There is one base address, and a loop over the slice number covers both word sizes. Because `crc` is below 0x10000, only the first two bytes on little-endian meet the register. So I pass `s` to `crcWord` and read the remaining bytes straight from memory as indexes, with `#pragma GCC unroll` on the loop. The big-endian path can then step through `s` byte by byte and ignore `w`.

Edge case: with a 4-byte word the loop from 2 to below 3 runs once and uses row 0, and the last byte goes through `fcsTable`. The table definition must be rebuilt as the single object, with its rows in exactly this k−1 order. The caller in `frameData` passes `s`. A test should compare `frameData`'s FCS with a plain `crcStep` loop over many lengths and alignments, on both word sizes if possible.